The call tests repeat themselves. Reading the names a grid shows is written out twice, once for the waiting list and once for the log, and the two data-driven call tests each spell out their own table of calls. The tables have already drifted: one picks row 1 (李四) for the "picked row" case, the other picks row 2 (王五). The same actions should be exercised the same way in both tests, so that a difference between them comes from what they check, not from a copy that went its own way. Every existing check should keep passing.

Right now `shownWaiting` and `shownLog` each loop over a grid's model and collect column 1 of every row. The only differences are which grid they read, `DBGrid13` or `DBGrid12`, and that `shownLog` first clicks `BitBtn61` to run the log's query. I'll pull the loop into one helper that takes a `const QAbstractItemView *`. `shownWaiting` then becomes a one-line wrapper, and `shownLog` keeps its click and then delegates. The helper's comment can say what it reads in general terms: the column after the row numbers.

The two `_data` slots, `theCallTakesThePersonBeforeSpeaking_data` and `failingSpeakGivesBackOnceTheOtherProgramLetsGo_data`, declare the same three columns (`action`, `picked`, `called`) and the same "first in line" row, which is N7, row 0, 张三. They differ only in the "picked row" case. I'll move the table into a free function beside the other helpers and have both slots call it. That beats keeping two copies with a comment telling people to keep them in sync, because copies are exactly how the drift started. A fixture class or a macro would be heavier than a function that just adds columns and rows. `QTest::addColumn` and `QTest::newRow` act on the data function currently running, so calling them from a plain helper is fine.

The one edge case is that the failing-speak test changes from picking row 2 (王五) to row 1 (李四). I need to look at its body and make sure nothing depends on the last row being picked. It checks that the person is back in their place and the log row is gone once the other program lets go. That check has to hold for 李四 at row 1, and I should confirm the fixture's waiting list still has 李四 there. Giving a middle row back is probably at least as telling as the last row, because a wrong reinsertion position would show up in the order.

Alongside this, `claimAndCallHere` is changing so that if the write transaction fails after a person has been taken, the claimed record is settled and the exception rethrown. This file's change doesn't cover that path. Whether some other test forces that failure and checks that nobody is given back at the next start still needs a look. Here, the test only needs to pin down that both call tests run the same two cases and that the grid readers return the same names as before.